When a connect (KEBSLC1) or bind (KEBSLC10) runs against the shared table and the access point's socket address or port is not text, "TCPIP" currently receives the select, the connect and part of the data before anything goes wrong. That leaves a half-finished connect request on the other side. In that case the operation should be refused with an argument error before anything is written. Nothing should be sent, and the L3 link should stay closed, so "TCPIP" never sees a partial request.

Today connectToTcpip selects "MYCON", calls QX_CCONNECT, and then sends VSL3.SOCKET_ADDRESS and VSL3.SOCKET_PORT through QX_CSD, reading each value as it sends it. Nothing checks what kind of values they are. In the shared-table case, which I take to be QX_GVSL returning 2, the data travels as text. A numeric or logical port, or a numeric address, is only noticed after the connect has been opened and the first value has gone out. The fix is to read both values first, check them, and only then write anything.

I want the check inside connectToTcpip, not in each caller. KEBSLC1 and KEBSLC10 both go through it, and each one should raise the error under its own name. So the function takes the operation name, calls rt::raiseArgument with it, and returns false. Each caller then returns early, before it sends CONNECT, or BIND and its MULTISEND/FEEDBACK flags. Outside the shared table I leave the behaviour as it is, because the text requirement only applies there. If raiseArgument throws, the return false is never reached, but keeping it makes the early exit explicit either way. Reading the two values once and passing them on to QX_CSD also stops them being read twice. The SharedTableOnly guard is already in place in both callers when the check runs, so whatever it switches off should come back through its destructor.

The test should cover a number port, a number address and a logical port. For each case it should run QX_CCONNECT and QX_STARTBIND and expect "Argument error". It should also check that no messages were sent and that the L3 link is still closed.